Both programs read the program folder from the "QENpath" setting and treat any non-blank value as the folder. A relative value such as "zeva/program" is accepted, so the folder depends on whatever the working folder happens to be. Such a value should instead be refused at startup with a clear error. The message should name the value and the settings file, say that a full path starting with "/" is needed, and be the same in both programs.

Right now read_folders and maint's STATUSLAST each check the settings file, read "QENpath" and trim it. Each shows "Program tam kurulu değil!" when the value is blank, and otherwise each takes the value as PROGFOLDER. One small difference: read_folders trims only for the emptiness test and keeps the untrimmed string, while STATUSLAST keeps the trimmed one. Neither one checks whether the path is absolute. Since the working folder later becomes PROGFOLDER, a relative value resolves against whatever folder the program started in.

I'll move this logic into one startup function that both callers use. It checks the settings file, trims the value, refuses a blank one with the existing message, and refuses a relative one with a new Stop notice that quotes the trimmed value and names settings_file(). Copying the check into both places would let the two drift apart again, as the trimming already has. The header comments for both callers need to point at the shared notice. A test should write "QENpath=  zeva/program " and expect the exact same text from STATUSLAST and read_folders. The same test can cover damaged settings files, so that both programs fail with the same "okunamıyor" notice.